The save-project command parses its input the same way several other parts of the code parse theirs: a JSON object read by key, or a JSON array read by position, with required and optional string fields. Each place keeps its own copy of that logic, of the type-error wording and of the plain-folder-name check, and the copies have started to drift. Save-project parsing should use the one shared behaviour the other readers use. Accepted inputs, field order and error messages must stay the same for callers, because existing clients and tests depend on that text.

Today `read_save_project_input` dispatches on the JSON kind. For an object, `read_from_object` walks `kInputFields`, looks up each key with `core::find_key`, fails with "missing field `key`" when a required key is absent, and rejects any non-string value with an "invalid type: …, expected a string" message built from `core::describe_json_value`. For an array, `read_from_array` refuses fewer than `kRequiredFields` (4) elements with "invalid length N, expected struct SaveProjectInput with 7 elements", refuses more than 7 with "expected fewer elements in array", then assigns elements in table order. Anything else gets "expected struct SaveProjectInput". The table itself is a local `InputField` struct holding a key, a pointer to a `std::string` member and a bool.

None of this is specific to saving projects. The provider envelope code has its own `Field`/`read_record` template, the import command has its own string and boolean readers, and shell argument checking has its own `type_error`. The provider copy even names JSON kinds differently ("sequence", "map") from `describe_json_value`. I'm pulling the record reader into a shared core header. This file then shrinks to a field table plus one call, `core::read_record<SaveProjectInput>(data, "SaveProjectInput", kInputFields)`.

I could keep the hand-written pair and only swap in a shared message helper, but that leaves two implementations of "object by key, array by position" that can drift. I could also keep the member-pointer struct, but it only covers `std::string` members. The import record has a bool and the provider records have lists and optional integers. A `core::field<&Member>(key, Presence)` builder can deduce the member type and pick the right reader, so one table shape serves all of them. Spelling presence as `Presence::Required`/`Optional` instead of a bare bool also makes the table easier to read. The `kRequiredFields` constant goes away, so the shared reader has to derive the minimum array length from the table. That only works if required fields come first, which they do here, since the comment says the table is also the array order.

The same cleanup covers `is_plain_folder_name`, which appears word for word in the import code. It moves to core, and `choose_folder` calls `core::is_plain_folder_name`. `path_text` becomes `core::path_text`, probably from the files header I'm including. The rejected names stay the same: empty, ".", "..", or anything containing a slash, a backslash or a NUL.

The messages need care. The provider reader's length text has the form "expected struct {} with {} elements". Passing "SaveProjectInput" as the bare name gives the same sentence as today. I still need to check that the shared reader keeps "expected fewer elements in array" for an over-long array. I also need to check that it reports type errors through `describe_json_value` and not the provider's kind names. Otherwise this command's wording changes quietly. Other callers need a look as well: the import file's old `kRecordName` carried the "struct " prefix, and its call must drop it.

Tests should pin these behaviours:
- An object with all seven keys reads correctly.
- An object missing one required key gives the exact "missing field" text.
- An object with a non-string value for an optional key is rejected.
- Arrays of length 3, 4, 7 and 8 give the exact length errors or succeed.
- A number, string or null top-level value gives the struct type error.
- A folder name containing a slash or a backslash is still refused.

Running the same message checks against the import and provider readers would confirm that the shared wording matches what each one used to say.